The multi-route search (the routes written to "$MltRtL1.kv4" and "$MltRtDt.kv4") gives answers a traveller cannot trust. It ignores service days. It treats a frequent service as leaving half an interval on at any hour, so it can report a route faster than the fastest time. Toward each neighbouring station it follows only one departure, so through trains are missed. It also stops at the route limit in the order routes are found. I want these fixed, each behind a rule that can be switched off, and a mode_route = 2 "best routes" mode that lists the earliest-arriving routes instead of the first found.

Today `extendRoute` walks the timetable depth-first. For each neighbour it scans `departuresTowards(a, x)` and keeps only the single cheapest record, replacing it only on a strictly lower cost. That record's walk and wait are written into the node before recursing. A frequent service (`interval != 0`) is taken at `ready + interval/2` whatever the hour. A timed one goes through `nextServedHour(r.hours, r.minute, ready)` with no day at all. `recordRoute` then prices and writes each route straight to the two files, and the enumeration stops once `routesFound_` reaches `routeMaxRoutes_`. So the list holds the first routes in detection order, not the best ones.

I'll pull departure choice out into a hop computation, `routeHop`, and a candidate list, `routeCandidates`. The hop handles change minutes the same way as before: none at the start and none onto or off a walk. Staying on board is unchanged. A frequent service is taken half an interval on only when the `frequentServiceHours` rule is off, and even then the day is checked. Otherwise the hop goes through `recordDeparture`, which I expect to apply the served hours and, when `serviceDays` is on, the day. `routeDay_` is -1 when that rule is off. The candidate list keeps one record per train when `throughTrains` is on. With the rule off it collapses to the single cheapest record, so the old behaviour stays reachable. Candidates are sorted by cost, and equal costs keep file order. Each candidate then recurses in turn. The transfer table is scanned linearly, and the enumeration now asks it far more often, so I cache `changeMinutes` by a key built from station and both trains.

Following every train makes the search much larger. That is why the pruning belongs in the same change. `minutesToGoalBound` runs Dijkstra backwards from the goal over the least ride minutes of the used trains. It ignores waits, so the result is a true lower bound. If any ride is negative the bound is no longer safe, so it returns all zeros. Unreachable stations get a huge value and are pruned. A candidate whose cost plus bound exceeds `routeTimeLimit_` is skipped. In best-routes mode, a candidate whose least arrival cannot enter the list is skipped as well.

For best-routes mode I need every route up to the limit, not the first N. A full enumeration to the whole extra time grows exponentially, so I widen the limit in steps from the fastest time. When the list overflows within a limit, no later-arriving route can enter it, and I stop there. A step budget guards each round. If a round exceeds it, I fall back to the previous complete list and mark it cut. If there is no earlier list, the partial one is marked cut. The last step is whichever one reaches or passes `extraMinutes`. `recordRoute` checks `admits` on the arrival before describing the route, because pricing the fare sections is the expensive part. It marks the list cut when a route is rejected. `routeListCut_` carries the cut state out of the search, and `endRouteSearch` clears the new state.

Describing and writing a route move out into `describeRoute` and `writeFoundRoute`, the second of which takes a number. Best routes are written afterwards in list order with indices from 0. The via-text helper and its constants probably move with them. The fare, kiv and Sjis includes go, and `<algorithm>`, `<queue>` and `<utility>` come in. The route mode also needs a setter so the command line can set it.

Tests should pin down the following. Departures run only on their service days, in both `fastestTime` and `findRoutes`, and switching the rule off brings back the old answers. A frequent service boarded before its first served hour leaves at that hour, matching the fastest time. With through trains, one route per train comes out, cheapest first. Without them, only the first of equal-cost departures is followed. Best-routes mode lists the earliest arrivals and reports a cut list.